The commands test checks the header written into nimet.kdx but accepts any word before "muistaa!". A wrong or empty-looking program name would still pass. The check should require the running program's own name there, so the header's naming is actually pinned.

Today the test takes the first line of nimet.kdx, up to the carriage return, and matches it against a pattern that starts with \S+. Any run of non-space characters satisfies that. It then expects "muistaa!", a date, a time, and the "?.?." that stands for the Greek period marker the code page cannot hold. The other fields are constrained, but the name slot is not. recordHeader builds the header from a name, as the record-file test shows with "sal×dori" becoming "saldori". That name is probably the application name, which under this test binary is tst_commands. A regression that writes the wrong name, or a stray token, would go unnoticed.

I am replacing \S+ with the literal tst_commands. The rest of the pattern stays unchanged, so date and time stay loose and the "?.?." check is kept. I am splitting the long raw-string line only for width. The catch is that this ties the test to the binary's name. If the test target is renamed, this pattern has to follow, and that is acceptable for a test that should pin the name exactly. QVERIFY2 still prints the header on failure, so a mismatch is easy to read.